When maps.mdb cannot be opened at start-up, because it is damaged, locked by another program or missing, the program goes on without saying anything. The only trace is a log entry, and menu pictures quietly vanish for the whole run. The user should get a message that names the file, gives the reason, and says that menu pictures are neither shown nor kept in this run. The program should then carry on as before.

At present Form_Load wraps openMapsDatabase in ignoreFailure("opening maps.mdb", …). That logs the failure and moves on, so the user never learns why pictures are missing. I can't keep that wrapper, because I need the exception text for the message. I'll write the try/catch myself. ProgramEnded has to be rethrown so that an intended end of the program isn't swallowed, which is why program_end.h gets included. Any other std::exception has its what() saved into mapsError and still goes to reportIgnoredFailure, so the log stays as it is now. Opening might also finish without throwing and still leave bas_.MapsRs empty, so I show the message in either case. The reason line is added only when there is one. The path comes from gamepath::join(bas_.AppDir, "maps.mdb") and goes through QDir::toNativeSeparators.

The same approach applies to the exporter's gp2.exe menu-name write, which should report its error and not stay silent. Tests should cover several start-ups: with a Maps.mdb of random bytes, with Maps.mdb held under an exclusive lock, and with it missing. Each one should check that exactly this message appears, that selecting a circuit still fills the panel, and that the damaged file is kept rather than dropped.